The export-directory test assumes a 32-bit PE header layout. On a 64-bit build it reads the wrong offsets and reports a bogus export count. The test should check for exactly forty-seven named exports no matter which architecture the module is built for.

The test `ExportDirectoryHoldsExactlyTheFortySevenNames` walks from the DOS header to the NT headers of `api.hModule`. It casts them to `IMAGE_NT_HEADERS32` and then reads the export entry from `OptionalHeader.DataDirectory`. The 64-bit optional header puts its data directories at a different offset than the 32-bit one. So when the DLL and the test are built for x64, the cast reads the wrong field as the export entry, and the check on `NumberOfNames` against 47 looks at garbage or faults.

The simplest fix is to cast to plain `IMAGE_NT_HEADERS`. The Windows headers define that as the variant matching the build's bitness, which holds because the test loads a module of its own architecture. Branching on the optional header's `Magic` field would be more general, but it buys nothing here. The rest of the test only uses the directory's RVA, so it stays as is. The assertion of exactly 47 names stays, and it should now pass on both 32-bit and 64-bit builds. Other tests in the file that cast headers the same way probably need a look too.